Some trailing comments in the study-level and runtime-option structs are padded with extra spaces before the `//`, unlike the rest of the file. The header should follow one consistent comment spacing so formatter checks pass and diffs stay free of whitespace noise.

Three trailing comments are out of line with their neighbours. In StudyLevelData, the comment on `parallel` (which notes it means nParallel above 1) has extra padding, and so do the comments on `captureOutput` and `useBaseline` in RuntimeOptions. The other trailing comments I can see, such as the one on `randomSeed`, use two spaces before the `//`. This hand alignment is probably what a formatter run flags. I will collapse each to two spaces and leave the comment text, the field names and the default values alone.

Nothing behavioural changes. `parallel` still defaults to false, `captureOutput` to 1 and `useBaseline` to 1. I considered the opposite fix, padding every comment in the struct into one aligned column, but a formatter would undo that, so I will match the two-space form instead. Other headers may carry the same padding and still need a look. No test is needed beyond an unchanged build and a clean formatter check.